Two deployment settings are checked at start but then carried on as raw text. The community server address goes to the page exactly as it was typed, with stray spaces and host case intact. The release key is re-read wherever it is used. Both should be carried as the values that passed the check, so the page fetches the normalized address that was validated and the key is read only once.

Today check_api_base_url parses the text with Url::parse, applies its rules (http or https scheme, no credentials, no query or fragment), then returns only a Status. The settings keep the original string, so "  http://h:1 " reaches the page unchanged, and that is not the address that was checked. check_updater_pubkey does its own work inline: a length limit, base64 decoding, the two-line split, and the "Ed" prefix test. The key is then kept as text and decoded again by the signature check. I will add read_api_base_url, which returns the serialized URL (empty stays empty, meaning the page's own origin), and read_updater_pubkey, which hands off to MinisignPublicKey::parse. Each of these two check_ functions becomes a thin wrapper, so there is one source of truth for what is refused.

The settings struct and the loader have to store these results. Callers such as the verify tool then pass a MinisignPublicKey instead of base64 text. I still need to confirm that parse refuses non-UTF-8 comment lines and keeps the old refusals. Tests should cover several cases: surrounding whitespace and an uppercase host normalize to a trailing-slash, lowercase href; empty stays empty; a host the URL parser rejects is refused; a comment line that is not UTF-8 is refused; and the built-in key still round-trips through base64() at 152 characters.